When the agent is asked to quit, whether by SIGTERM, by SIGINT, or by Quit in the tray menu, the request is made through the Qt event loop. If shutdown then hangs, the process can stay alive indefinitely. A hang could come from a stuck thread, a blocked destructor or a loop that never returns. Service managers and users expect a quit request to end the process within bounded time. Wanted: every quit request, including one delivered by signal, also starts a fallback that ends the process if the orderly shutdown does not finish.

Today the termination signal handler does only async-signal-safe work. It raises the platform QuitRequest flag that GUI-thread loops poll. It then writes the signal number into a non-blocking pipe, whose QSocketNotifier later calls onSignalPending on the event loop, and it keeps errno intact. The tray's onQuit just calls QCoreApplication::quit(). Both paths depend on the event loop and the teardown that follows it. Nothing bounds how long that teardown may take.

I am adding a QuitBackstop that is owned outside both the runtime and the signal object. It gets armed on every quit path. For the tray, AgentRuntime takes the backstop by reference and calls arm() before quit(). For signals, TerminationSignals takes a QuitBackstop pointer in its constructor. I publish it to the handler the same way signalWriteFd is published: a file-scope static that is set in the constructor before the sigactions are installed, and cleared in the destructor after the previous handlers are restored. Because the handler reads the static from signal context, I make it a std::atomic pointer and add a static_assert that it is always lock-free. A plain pointer would be a torn-read risk, and an atomic that uses a lock would not be safe in a handler. The pointer may be null, so the handler checks before calling arm(signalNumber).

Once arm is called from the handler, QuitBackstop::arm needs a look to confirm it is async-signal-safe. That means no allocation, no locks and no Qt calls. I also need to confirm that repeated arming, from a second signal or from a signal plus the tray, is harmless. The main function has to construct the backstop first and hand it to both objects, so it outlives them. A test should check that a raised SIGTERM arms the backstop with that signal number, that a null backstop is tolerated, and that after destruction a signal no longer reaches the old backstop.